Replacing an output file has several faults. While the new content is written it sits under a visible temporary name with ordinary permissions, and callers reach it by that name. A replaced file loses its permission bits and owner. A symbolic link target gets replaced by a plain file instead of its file being updated. Folders, devices and FIFOs as targets are not refused up front. A file that appears at the target name during a run is overwritten without consent. The replaced file should keep its attributes, the link should stay, and nothing should be overwritten without the user agreeing.

Today AtomicReplacement makes a named temporary file in the target's folder with mode 0666 less the umask. It hands out TemporaryName, TemporaryLeafName and a descriptor. The caller writes into the file by name, and Commit flushes it and renames it over the target. Because the rename puts a fresh inode in place, the old file's permission bits and owner are lost. If the target is a symbolic link, the link itself is swapped for a regular file. Callers decide consent once, before the work, with IsExistingFile. Nothing stops a file that appears later from being replaced silently. A folder or device at the target name is not classified at all.

I want the output to be private (0600) while it is written, and, where the file system supports it, to have no name at all. Probably that means an unnamed file that gets linked in at Commit, with a named fallback that the signal handler can still remove. That is why RemovePendingTemporaryFile stays but now speaks of a named output. I am wrapping this in TPrivateFile instead of adjusting the mode of today's named temporary after creating it. Creating the file private from the start leaves no window where it has looser bits. Dropping the name accessors forces every caller to write through Descriptor() only. This fits turning the transform into one that takes a source stream and an output stream. It also makes the CLI and the GUI paths share the same route.

The constructor now takes mayReplace and a newFileMode. When the user has not agreed, Commit must not replace whatever name exists at that moment, including one that appeared mid-run. In that case it fails with "Datei NAME ist bereits vorhanden!". When replacing, the output is made in the folder of the file the name resolves to, so a link stays a link. The old file's mode is carried over, along with its owner and group as far as the process may set them. A new file gets NewFileMode: the source's bits less the umask, as cp does, with standard input counted as 0666. InspectTarget classifies the target up front. A missing name means create. A regular file, a link to one or a dangling link counts as existing. A folder, device, FIFO or socket, even behind a link, is refused. Errors become TSystemError instead of the old Exception.

The callers change as well. The file operation gathers its refusals (missing source, directory source, non-regular source, unreadable source, same file, non-regular target) before asking for consent, and asks only when InspectTarget says the target exists. The CLI's CheckFiles uses InspectTarget for the output. It also has to refuse standard output that is the input file, since there is no output name to compare in that case. The old streaming path probably folds into the shared route; I still need to check that.

Tests should pin several things. A replaced file keeps its mode. A symlink target keeps the link and updates the file it points to. A dangling link counts as existing. A folder or FIFO target is refused before the transform runs. A name created during the run without consent survives while Commit fails. A cancelled run leaves no stray file and no changed target. A new file's mode follows the source less the umask.